The players' window code pulls in the presentation layer's twips header only to turn twips into pixels. Players should depend on the core twips conversion alone, with every widget still placed and sized exactly as it is now.

This file places its widgets with `Place`, from measures in twips, and gets the conversion from `presentation/twips.h`. `Px` and the twips-per-pixel constant are moving into `core/twips.h`. The presentation header keeps its Qt helpers such as `TwipsPoint` and now includes the core header. The options window has also stopped resizing the main window itself; the shell's `MainWindowHost` does that and still uses the presentation header. So the only thing this file still wants from presentation is a rectangle built from twips.

I'll include `core/twips.h` and write a small file-local `TwipsRect` that applies `Px` to left, top, width and height. Rounding stays the same: each value is `lround` of twips over the constant, taken separately. That rather than keeping the presentation include, because the point is to cut that dependency. One thing to check: if `players/options_window.h` or `players/spaced_caption.h` still brings in the presentation header, and that header defines its own `TwipsRect`, the two would clash. I need to look. A test should pin the pixel geometry of a few placed widgets, including ones whose twips do not divide evenly.